On Windows, closing the console window, logging off or shutting down gives the process only about five seconds before the system ends it. Today every stop gets the full grace for the handling under way, and then the wait for TDLib's close can last the whole service timeout. Both together do not fit in those seconds, so the process can be killed partway through and its signal files left unwritten. Such stops need a shorter grace and a close wait no longer than it. Other stops should keep the normal grace. Separately, the tests that check the session's files are private skip that check on Windows. They should check it there too.

Right now the router's `stopping()` sets its deadline the first time a stop is asked, always at `now() + stop_grace`. The client's close then sends `close` and waits up to `service_timeout` for the session to report closed. On Linux that is fine: `stop_is_hurried()` there returns false, because a process is never ended for a stop it caught. On Windows the system allows about 5 s after a console close, log-off or shut-down. A 5 s grace plus a service-timeout wait for close cannot fit in that, and neither can the signal file writes after it.

I want the router to know whether the stop is a hurried one. `RouterSettings` gets `stop_hurried` as a callable beside `stop_requested`, plus a `hurried_stop_grace` of 2 s. `stopping()` picks that grace when the stop is hurried. A `close_budget()` gives the client the hurried grace as the close wait after a hurried stop, and `service_timeout` otherwise. Lowering `stop_grace` for everyone would be simpler, but it would cut handling short on Linux, where nothing presses. Passing the flag as a callable matches how the stop itself is already asked, and the fake-driven test can flip it the same way.

Some edge cases matter. For the grace, the hurried flag is read once, when the deadline is first set. If a stop becomes hurried after the grace has already started, the running grace does not shrink, though the close budget will still see the flag, since it asks at close time. `close_budget()` also requires a stop deadline, so a close with no stop asked keeps the service timeout. The point of 2 s is that grace and close together stay well under the system's five seconds. So the close wait must be capped too, not only the grace.

In this test file the fixture needs a `hurried` member wired into `settings.router.stop_hurried`. The grace test gets a `hurried` field per case. I keep the two existing cases, answers at 2 s and at 8 s, not hurried, and add two hurried ones. With the answer at 1 s, inside the 2 s grace, the post goes out and nothing is left over. With the answer at 3 s, past the shorter grace but still inside the normal one, the fetch is cut and both messages are reported as left for the next start. That 3 s case is what shows the shorter grace applies and not the normal one. The two-line report is shared, so I name it once. I reset `hurried` after the loop so nothing later in the fixture inherits it. The test still expects `close` as the last request; it does not pin the close wait itself. A separate check of that cap probably belongs with the router's tests.

The privacy check is the other part. The database folder check compares permissions to `owner_all` and is skipped on Windows. Now that folder creation lives in the platform layer as `create_private_folder`, with an `is_private` query beside it, the test can ask `is_private(database())` on every platform. The exception is Wine, which makes an access list up from the Unix mode, so the check is excused under `under_wine()`. The kept-marks test gets the same treatment, and its folder is made private the way the client makes the session's.

The other moves go along with this. Stop signals move to the platform folder with the new `stop_is_hurried()`, local time gets a platform helper, and notify-socket setup moves to a testing helper. Those need a build on both platforms to confirm the includes resolve.